Asking the network service call to stop a daemon currently reports success whenever the stop script merely ran, even if it exited with a failure status. The same holds for the stop half of a restart, which then goes on to run start beside a daemon that may still be running. Callers read the result bits as "this daemon was acted on", so a failed stop must not set its bit. A restart whose stop fails should not start anything, and should report nothing done.

Today Done takes the action and the script status. For a start it needs status 0, but for every other action it accepts any status of 0 or more, meaning only that the script ran. So a stop script that exits 3 still sets its bit. I use that path in SingleScript, in StopStartScript for printer, cron and thumbnails, and in the start loop of Packages. The stop loop of Packages and the restart branch of StopStartScript test `>= 0` directly, so they share the same looseness. The reasoning behind it was that a failed start started nothing. But a failed stop is just as uncertain: the daemon may still be up.

I make Done depend on the status alone: done only when the status is exactly 0. With the action no longer needed, the signature drops it, and every caller passes just the status. For restart, I gate the start on Done of the stop, not on the stop having run. Then a restart whose stop fails skips start, keeps the stop's failure status in r, and reports 0. I considered keeping the per-action split and only tightening stop. But reload in SingleScript runs restart, and no action has a sound reason to count a non-zero exit, so a single rule is simpler and matches the header's new wording about scripts that exit other than 0. The Packages stop loop also goes through Done, so every site uses one definition.

The existing test asserts that a stop with status 3 still returns the bit. That test must change to expect 0 while the recorded calls stay the same. A test for restart with a failing stop should also pin down that no "start" call is made and the result is 0. A negative status, such as a script that cannot run, stays not done, as before.